In the form, the formula text box lays out its lines down to the box's foot. The mode option buttons sit over that foot, so the last formula line can end up hidden under them. The lines should end above the mode buttons, and the font-fit test should check that they do.

Right now the layout gives the formula lines the whole height of Text7 minus its frame. The test fontsFit only checks that the last line's ink ends above the viewport's bottom. The option buttons are placed over the lower part of the box, so a font can pass both checks while its last line sits under Option1. In layOut, the height room for the formula therefore has to stop at the first OptionButton row's top, measured from Text7's row top. It should keep only the contents rect's top inset, not the whole vertical frame. While in that function, I'm also folding the centredLineHeight helper into the addLine lambda, because that lambda is its only caller.

For the test, I map Option1's position from the form into the formula's viewport coordinates. The last line's ink bottom must then lie above the smaller of that y and the viewport bottom. Taking the minimum still covers the case where the buttons sit below the box. The existing checks stay as they are: lines inside the box, none overlapping, packed from the top.